Today a replay only checks that the plug-in's brick sends the same blocks as the capture shows. It says nothing when the brick breaks the framework's rules, for example by changing a block it received. It also says nothing about how the brick behaves when one of its allocations fails. A replay should be able to watch the brick for its whole life, from creation to destruction, and report each broken rule by packet with `--validate`. With `--fail-alloc` it should replay once per allocation, that one failing, and report the runs that broke a rule or went silent, and where the failure happened.

Right now `Play` loads the plug-in and builds a `CPipeline` with a plain brick on each side of the plug-in's brick, tapped by the `Replayer`. It then feeds the capture's inputs and compares each send as it comes. It stops at the end of the capture or at the first difference. The pipeline lives for the whole of `Play`, so the brick is destroyed only when `Play` returns. Nothing watches what the brick does to the blocks it receives or to its locks, and no part of a run can make an allocation fail.

For validation, a `CBrickMonitor` has to see the brick from its creation to its destruction, with the rules it owes taken from the config. Some rules can only be judged after the brick is gone. So the pipeline goes into an inner scope of `Play`, and the monitor is held in a `std::unique_ptr` outside that scope. It then outlives the pipeline and can be told `BrickGone` before its violations are copied into the new `ReplayResult::violations`. The `PluginLibrary` stays outermost so the plug-in's code outlives both. Each input is announced to the monitor by its packet number just before it is delivered, so each violation can name its packet. The `validate` argument defaults to false, so existing callers keep today's behaviour.

The failing mode differs enough from ordinary feeding that I am splitting the loop into `Feed` and a separate `FeedFailing`, not threading flags through one loop. An ordinary replay stops at the first difference. A failing replay has to feed every input whatever the brick sends, because an allocation failure ends only the delivery it hit. That means sends are counted, not compared. `mSentCount` counts every send, kept or not, so the run can tell whether the brick sent nothing after the failure even though the capture shows it answering a later input; that becomes `silent`. `FailAllocation` turns validation on as well, since each failing run is validated. `mFailAt` of 0 means nothing fails and the run only counts allocations, which gives the sweep its number of runs. The result records `allocations`, the `failedPacket` (0 when none failed) and the failed allocation's `backtrace`. `CPipeline` is only passed by reference in the new private signatures, so a forward declaration in the header is enough.

Elsewhere, the command line needs `--validate` and `--fail-alloc`, the verdict has to print violations before the comparison, and the failure sweep has to drive repeated runs. The monitor also has to hear about locks being made and destroyed, which the critical section code provides.

Tests should pin several things. A brick that modifies a received block is reported with the right packet number. A clean brick gives no violations and the same comparison verdict as before. A run with `failAt` 0 reports a non-zero allocation count and `failedPacket` 0. A `failAt` past the count also leaves `failedPacket` 0. A brick that stops answering after a failure is marked `silent`. For a cut capture in the failing mode, how silence and counts are judged at the end still needs a look.